In some languages, translated texts in the recall and statistics tables get cut off or spill out of their cells. The "BET" heading is one example, since its recall column is narrow. The test for texts fitting their place does not check grid cells, so nobody notices. We need a way to tell whether a cell's whole text shows, and the tables need to be checked in every language.

AlignGrid draws its cells in drawCell, but nothing tells a caller whether a cell's text actually fits in it. The language test checks other labels through cutOff() and never looks inside the recall table or the statistics table. So I am adding a const query, textFits(col, row). It opens the cell's font from lookup(). An empty cell or a font that does not open counts as fitting. The usable width is colWidth minus the inset on both sides. A cell that does not wrap fits when the measured text is no wider than that. A wrapping cell reuses layoutLines with the same font measure. It then checks two things: the line count times the line height (at least 1) fits inside defaultRowHeight_ minus the insets, and no single line is too wide, since one unbreakable word can still overflow. I measure against the default row height, which probably matches these tables, but that still needs a look.

The test walks every cell of both grids, with a game collected between deals so the longest RESULT text appears. The narrow BET column probably needs its own shorter word, so I am adding trIn with a context, used in both recallHeading and the recall table headings. The headings array then holds std::string values.